When an agent's permission question is still open, quitting the app (tray Quit, a signal, or session end) gets stuck, because an alert with no escape button refuses to close. Quitting should close every open question, answering each as dismissed so waiting clients hear back. A question should also close when its caller goes away.

Today PermissionPromptDialog opens one modal QMessageBox per question with open(), keeps them in m_open, and answers Dismissed only when the box finishes. Every route to quitting arrives as the application's Quit event. Qt refuses that event while a window will not close, and an alert with no escape button will not close. So the app hangs on an open prompt. Rather than adding an escape button to each box, I install an event filter on the application instance. On QEvent::Quit it calls a public dismissAll(), and the same slot is connected to QGuiApplication::commitDataRequest for session end. dismissAll iterates a copy of m_open and calls done(Cancel) then delete on each box, synchronously. Queued delivery could be lost if the loop never turns again before the process ends.

Separately, ask() gains an optional std::shared_ptr<CallCancellation>. When it is cancelled, a QPointer-guarded box is done(Cancel) and deleteLater'd, so the call is answered Dismissed. The PermissionPrompter interface and every test prompter must take the new parameter. Tests should check that quitting with open prompts answers each one Dismissed exactly once and leaves openPrompts() empty, and that cancelling a call closes its prompt.